Labels only appear when whoever starts a paint hands in a label drawer of their own. An ordinary window paint therefore shows no node or link labels, even when the window's settings ask for them. The drawer also gets too little to place a label: no screen positions, and no idea how wide the link is or how big the node's symbol is. Labels that count a polygon's vertices never show when node symbols are switched off. Windows should draw their labels as their settings say, clear of symbols and link widths. The overview map should stay free of labels.

Today both label passes go through `session_.Labels`, and when that is null nothing is drawn. The interface passes only the window, the link or node and, for links, a width. The drawer then has to work out positions and clearances itself, from data the painter already has in canvas terms. The session comment says the pointer may be null, which in practice means no labels at all. I want the painter to fall back to a drawer of its own, created lazily from the window palette's entry 0 in `Labels()`. It keeps it in a `unique_ptr` to a type the header only forward-declares, so the destructor has to be defined out of line. A caller that still supplies one, such as a test, keeps full control.

For links, the label pass now receives canvas points for both ends, computed with `ToCanvas` from the AEnd and the far node. Entries missing either end, or missing their link data, are skipped rather than dereferenced. The width it gets should be what the label has to clear. Until now it was `look.width`, captured before the bitmap override was applied, and it ignored textures. I'll take the texture selection out of `DrawLinkStyle` into a shared helper. Then `LabelClearance` can clamp the width, apply the same texture rules (including the minus-10 shift for `nonee` widths), and report the texture's width when there is one. That way the drawing and the clearance can't drift apart. Invisible links (colour < 1) used to call the drawer in the first pass whether labels were wanted or not. I'll gate that call on `linklabelcheck` as well.

For nodes, the drawer needs the symbol's extent, so `drawthenode` will return the shape code it used (0 for shape points). The early return for colour 0 currently sits before the bitmap override. I'll move it after, so an undrawn node still reports its real shape. `LabelSymbol` turns a shape into clearance. Round globals (circle, dot, piegraph) pass the shape through as the symbol size. Entity with `widthh` and a shape from 1 to 250 gives the bitmap's height. Anything else gives 0. The scratch list then stores node plus symbol instead of a bare pointer.

Polygons are the other gap. With `GlobalShape == nodraw` the node pass finds nothing, yet a polygon whose owner shows `kLabelPolygonVertices` in either slot ought to show that label. The polygon pass will queue such nodes with symbol 0, and the check follows the same suppress rules as `nodelabelcheck`. Two knock-on effects follow in `RedrawNetwork`. The scratch label lists are cleared only after the first polygon pass, so a polygon-first layer would have its labels wiped. The clearing must move ahead of it. Also, the node label pass must run whenever the node list is non-empty, not only when nodes were drawn.

Since labels now appear by default, the overview would sprout unreadable specks. It should install a do-nothing painter around its `PaintNetwork` call and then restore the session's pointer. `PaintNetwork` should also compute label extents before hashing, presumably so the touched cells cover where labels land. I still need to check what `ComputeLabelExtents` measures.

Tests should cover several things. Labels are drawn with no session drawer. A textured link reports its texture width as clearance. A round or bitmap node passes the expected symbol value. A `nodraw` window with vertex-count labels gets polygon labels in both layer orders. An invisible link with no label settings triggers no `labellink` call. The overview draws no labels.